When a named file can't be opened, zv's subcommands (text, concord, wordlist, stats, lemmatise, detect, sentences) report a vague "cannot read". They should instead name the file and give the system's own reason, such as "No such file or directory", so users can see what went wrong.

Right now, when a path is missing, the text command prints "zv text: /nonexistent/x.docx: cannot read". That says which file failed but not why. Other commands word it differently again: stats and detect print "zv stats: cannot read" and never name the file, and lemmatise prints "cannot read <path>". I want one form everywhere: the command name, then the path, then the operating system's reason. That probably means the file-opening code should pass on the system error text rather than a fixed string. This is better than giving each command its own message, because it also covers permission errors without extra work.

For this test, the damaged-archive case should still show "Cannot open archive" for truncated.docx. The good file should still print "fine", and the exit code should stay 1. So the test keeps checking that one bad file doesn't stop the others. The only thing I change here is the expected error text for the nonexistent path, which should now be "No such file or directory". I'll update the matching expectations in the other commands' tests too.